Two test fixtures each carry their own copy of the same handler for interpreted guest code. That handler runs the driver extension's three low-memory stubs and fails on any other address. The game-disc fixture also serves the scene handler from its copy. I want one shared way to do this, where a fixture can serve a few extra addresses of its own.

The game tests also leave two results unchecked. They don't check the player block's keyword word from the video device's csd record. They don't check that block A loads plane A's colours from the disc's colour table into the frame's FCT in the right layout.

The game-disc fixture sets `g_fake_interp.on_run` to a lambda. That lambda handles `SCENE_HANDLER` by adding 2 to `g_cpu.time`, counting `g_scene_steps`, calling `on_scene_` and returning `pop32()`. It then handles 0x2000, 0x2004 and 0x2008 through `ext_aline_hook`, popping the return address when the hook hands back the address after the A-line word. Anything else raises `ADD_FAILURE`, sets `stop_` and returns `PC_BLOCKED`. The video driver fixture has the same stub-and-failure logic in its own `extension_stubs()`. The two copies can drift apart. The stub part is not specific to either fixture, so it belongs in the shared kernel test base.

I'll add a base helper that installs the handler. It takes an optional `std::function<u32(u32)>` that gets each address first. The callback returns 0 to mean "not mine", and any other value is the next PC. I chose this over letting fixtures chain their own `on_run` by hand, because the fixed part (stubs, failure, `stop_`) then stays in one place. A zero sentinel works because no real continuation PC is 0 here. One thing to keep in mind: if the scene handler's popped return address were ever 0, it would fall through and fail the test. I don't expect that.

The base file needs `<functional>` and the extension header for `ext_aline_hook`. The video driver fixture just calls the helper with no argument. The game fixture passes a lambda that answers only `SCENE_HANDLER` and does what it did before. Its comment should now say only that the scene handler, like the stubs, is interpreted.

For the start-up test, `g_player.block[4]` and `[6]` are already pinned. I'll add `block[5]` equal to 1 and attach a message saying it comes from the second keyword in the video device's csd record. That way a wrong csd lookup shows up in the failure.

The larger addition is in the soak test. Plane A's FCT is probably rewritten as the fades and later blocks run. So I'll copy its instructions at step 2, right after block A (requested at step 1) has run, using `video_fct(game_fct_a())`. After the soak, I'll check the layout the library's writer produces. There are 128 colour entries starting at index 2. Before entry 64, a bank-select word 0xC3000001 is inserted, so entry i sits at i + (i >> 6) + 2. Each entry is (0x80 + (i & 63)) in the top byte, followed by the three RGB bytes from the table. The table is at offset 0x5E4A − 0x5B4A inside `DATA_COLOUR_TABLES`, at 3 bytes per entry. That means at least 131 words, so I'll assert on the size first to keep the indexing in bounds.

Reading the expected values from guest memory alone could hide a table that was never loaded, since both sides would be wrong together. So I'll also check one byte: entry 1's first byte must equal ((0x5E4A >> 4) + 1) & 0xFF. That ties the check to what the disc actually contains. Entries 63 and 64 on either side of the bank select are the edge that matters most. Entry 64 shares entry 0's colour register numbering through the `& 63`, so a writer that drops or misplaces the bank word would fail there. I'll stream `i` into each colour expectation so a failure names the entry.